Storing a record that was already stored and holds no change still writes to the database. The follow-along columns (impression and final diagnosis on the medical abstract, chief complaint on the PCR) are set on every store, even when their text is already the same. That marks the record modified, stamps the updater and the update time, and fails outright if the table refuses writes. A store with nothing new should write nothing and leave the stamps alone.

In SaveToMedAbstract and SaveToPCR, the admission-derived columns go through the local set lambda unconditionally. IMPRESSION and FINALDIAGNOSIS are set from admitting and principal whenever a diagnosis is found, and CHIEFCOMP is set from qry_HospRec's CHIEFCOMPLAINT. The dataset probably treats any setValue as an edit, so an unchanged re-store still issues an UPDATE and stamps the updater. I want a small helper, follow, in the anonymous namespace. It compares ds.asString(field) with the new value and returns Result::success() when they match, and otherwise returns ds.setValue's result. Comparing as strings on purpose treats an empty value and a null one as the same text, so setting empty text on a column with no value never counts as a change. I chain it on r as the surrounding code does, so the first failure stops the rest.

I need to check what set does to make sure dropping it here loses nothing. Other columns that are copied each time, like AUTOSATURATION and NOI, may need the same treatment if they are re-set on every store. That needs a look. The test should run each store step, with INSERT and UPDATE triggers that abort on the record's table at every step but the summary, store twice without error or prompt, and confirm the updater and UPDATEDDATETIME stay null. Then it should drop the triggers, type a real change, and confirm it is written with the updater's stamp.